Each safe box draws its entry height from the shared random stream before it draws its spin. One seed should give the same boxes on every machine, with each box's spin drawn first and only then its height. Separately, a variant above 2 is quietly capped at three boxes, when each variant should add one more box.

Today `WaveSafeBox::makeBox(build, at)` builds the box and places it in one call. The caller therefore has to draw the entry height before the box exists, and constructing the `SafeBox` is what draws its spin. In `WaveSafeBox::local_createWave` this gives the order side, then height, then spin, and in `WaveSupernovaSafeBox` height, then spin. The height is an argument, so reordering inside `makeBox` cannot fix it. I'll make `makeBox(build)` only construct the box, and each caller will place it afterwards with `WaveBuilder::placeAt`. The Supernova wave and the plain wave then make the box before drawing `entryY`. `WaveSafeBoxFirst::showBox` and `buildSafeBox` draw no height, but they still need the new two-step form.

I'll also drop `boxCount` and `MAX_BOXES` and loop while `i <= variant`, and I'll update the header comment to match. One edge case: a negative variant used to clamp to one box and will now make none. That is probably fine, since the campaign uses 0 to 2, but it deserves a look. For the test, I'll run variant 3, expect four boxes, and replay a copy of the seed. It should draw the side, then for each box the spin (turn times direction) before the entry height, and then skip the crossing draws.